Several things in the command-line tool need fixing or pinning down. A read against a damaged database should report the damage once, not twice. Restore should refuse a backup that was cut short, as it refuses other damaged backups. If the copy being restored cannot be written to disk, restore should fail and leave the database untouched. When the administrator restores a clerk's database as root, the clerk must still own the file and the backup folder. A daily copy taken while a restore runs must be of the restored data. A CSV report must not hand a spreadsheet a meter number it would read as a formula.

Most of these are about restore, and the existing restore tests already build a backup the same way each time. They open t.db(), call Database::backup, check that the result is not damaged, and then clear the handle so the connection can close. I am about to write that sequence several more times, so I will move it into a small helper, keptCopy. It copies the test database to a path and reports whether the copy came out sound. restoreOverAStaleLog and restoreRefusals will use it too. Because the helper's local QSqlDatabase goes out of scope, the explicit reset to an empty QSqlDatabase is no longer needed.

For the doubled damage message, I will corrupt a file-based database on purpose. I read the Meter table's rootpage from sqlite_schema and the page_size pragma, close the connection, and overwrite that page with 0x5a bytes. Then I run `read M1 1005`. The test compares standard error exactly against a single "kelvara-cli: 数据库文件已损坏！" line and expects exit code 3. An exact comparison catches both the duplicate and any extra prefix. Server runs skip this test, because a server has no pages to overwrite. The cut-short backup fits into restoreRefusals_data as a new "truncated" row. I resize the backup to four 4096-byte pages, which mimics a full disk or an interrupted transfer. The row expects the same "is damaged (…" text and exit code 1 as the existing damaged row, so a truncated file is treated no differently from a scribbled one.

The disk-write failure is harder to produce on demand. I will use strace fault injection to make the first fsync return EIO. That needs runCli to accept a wrapper command, which still needs a look. If strace cannot inject faults on this machine, the test skips instead of failing. The test records the database's digest before the run and expects exit code 3 with an unchanged digest. The point is that the copy is synced before it replaces anything, and a failed sync stops the restore.

Ownership can only be tested as root, so the test skips otherwise. I chown the database and its folder to 65534, restore from a copy kept beside them, and check that both the database and the backup folder restore creates are still owned by 65534. If restore created them as root, the clerk's program could no longer open its own database.

The daily-copy race needs a restore slow enough to observe. I add 70000 readings dated from 1800 after taking a 20-reading backup, then start the CLI restore as a separate QProcess. I poll AutoBackup::folderFor for a "-before-restore-" part file, giving up after 30000 ms or when the process exits, and then call AutoBackup::run. The restore must exit 0. Both the database and the copy just written must read "20 ok", meaning 20 readings and a clean integrity check. A copy taken of the replaced file would show the old count, and one that came out damaged could get the restored database wrongly marked damaged. The edge case is timing: if the restore finishes before the part file appears, the test still runs the copy, which then simply copies the restored database.

Last, CSV escaping goes into unusualReadings. I rename M1 to '=M1' in the Meter table, and the CSV report rows should then start with "'=M1". Quoting with a leading apostrophe keeps the value readable as text while stopping a spreadsheet from evaluating it. The pdf refusal with exit code 2 stays as it is.